The desktop's drawing layer has no way to outline a rectangle with a brush. Programs and the new push buttons call FrameRect to draw a one-pixel border, and today that call is missing. It should draw the border inside the rectangle in the brush's colour.

The drawing code already offers FillRect with a brush, and also Rectangle and line drawing, but nothing draws a brush-coloured outline. Controls such as owner-drawn buttons, and programs drawing focus or pushed looks, probably expect FrameRect. The simplest faithful approach is to reuse FillRect on four one-pixel strips: top, bottom, left and right, all inside the rectangle. That keeps brush handling, clipping and colour in one place, and avoids going through the pen and Rectangle path, which draws with the pen rather than the brush.

For edge cases, a null rectangle or one with right <= left or bottom <= top returns 0 without drawing. If any FillRect fails, the result is 0. The corners overlap between strips, which is harmless for a solid fill. The header needs the declaration. A test should pin down a few things: only the outer ring of pixels changes, the interior stays untouched, a 1×1 rectangle gives a single pixel, and an empty rectangle draws nothing and returns 0.